The file identity record built when reading noted files carries an optional field that neither reader ever fills; both the earliest format and the current format leave it empty. That dead slot clutters the record and makes positional initialization easy to misread. Drop it, keeping device, inode, birth, handle and volume.

Both readers build the identity by positional aggregate initialization. In readEarliestFormat it is 0, the inode, an empty birth value, an empty handle and a trailing std::nullopt, with nothing given for the volume. In NotedFile::read it is the device number, inode number, birth, handle, a std::nullopt and then volume. The std::nullopt sitting between the handle and the volume is the field nobody reads from the text. Since I am removing that member from the struct definition, these initializers have to lose that slot. Otherwise volume would shift into the wrong position, or fail to compile. I prefer removing it over keeping it and ignoring it, because nothing in either format can ever populate it.

In the earliest format the volume was never supplied before, so it stays default-initialized afterwards too. Because this is positional initialization, the real risk is silent misplacement if neighbouring types convert. A test should read both formats and check that the device, inode, birth, handle and volume each come out in their own slot. I still need to update the struct itself, along with any writer, comparison, hash or test that refers to the removed member.